Online play today needs the joiner to type the host's address, and it fails whenever the host sits behind a home router. Players should be able to meet through a meeting server instead. The host gets a short room code, the joiner enters it, and the two games then try to reach each other directly through their routers. A relay is the fallback. All of this happens without a port forward.

Right now the transport has only two entry points. transport_listen binds a known port, and transport_connect creates a host and connects in the same step, straight from a NetAddress. For hole punching, the datagrams to the server and the punches have to leave from the same socket that ENet will use for the match. Otherwise the router maps a different port, and the path we opened is useless. So I am splitting connect into transport_open, which binds any free port and records it in t.port, and transport_connect_on, which takes a MeetAddress. transport_connect then becomes a thin wrapper over the two. On the wire the meeting traffic has to share ENet's socket. The cleanest hook is ENet's intercept callback, set in limit_packets. Anything with the meeting magic goes into a small per-host inbox, and the callback returns 1 for it so ENet never sees it, even when the inbox is full. Per-host inboxes matter because a test runs two games in one process.

A raw send needs an optional hop limit, because the first short punches should die just past our own router. transport_peer_address and transport_round_trip_ms let the session report which path won. Tests should pin down the following: meeting datagrams are never delivered as ENet events, oversize or overflowing datagrams are dropped, and connect through the wrapper still behaves as before.